The property record field table and several test files don't match the formatter's style. The columns in the kRecordFields initializer are ragged, and a number of test lines run past the line limit. The code should be reformatted to what the project's formatter produces, so that style checks stay clean and future diffs show only real changes.

The kRecordFields array in the catalogue namespace lists seventeen field names in record order, from "Model" through "Picture". Its initializer is hand-aligned, and the alignment doesn't match what the formatter lays out. The padding after "Model" and "Mem_Rec" is off, and "Picture" sits too tight against "Price". The tests have the same kind of drift: long WriteText calls and for-loops sit on one line past the limit, and some tables aren't in formatter layout. This is whitespace only. The names, their order, the count of 17 and the comment about indices 15 and 16 all stay exactly as they are, so no behaviour changes.

I'm re-running the formatter instead of hand-tuning, because any manual alignment would just drift again. The things to confirm are that the string literals are byte-identical, especially the "\xD0\x96" test bytes and the "\r\n" endings, and that no initializer entries move. No new test is needed. The existing catalogue and model-page tests should still pass unchanged, and that pins the behaviour down.